Every subcommand that takes a waveform folder or waveform files declares its positional argument separately, each repeating the same name, help text and required flag. This holds for features, avg-fft, avg-tft, the transfer commands, fft and tft. These copies can drift apart, so the help output may stop matching between commands. The input argument should be declared once and shared by every command. Each command should also end its registration with less boilerplate.

Today AddFeaturesCommand calls sub->add_option("DIR", o->folder, "Folder of waveform files")->required(). The same call appears in the avg-fft, avg-tft and transfer commands, and fft and tft spell out a FILE variant. I want one helper for the folder argument and one for the files argument, kept in a shared input-arguments header that each command file includes. This file only needs the folder helper. A custom CLI11 validator or a base class would be heavier than this repetition calls for. A plain function that takes the subcommand and the target string keeps each call site to one line. The helper has to keep the "DIR" name, the help text and ->required(), so that usage output and the error for a missing folder do not change.

While I'm here, I'll build the Command in one aggregate expression from sub and the lambda, replacing the default-construct-then-assign steps. That relies on Command having app and run as its first two members, so I should check that. The lambda keeps the same captures and body, including setting request.folder and request.format before RunFeatures. A test should confirm that features without DIR still fails as a missing required argument, and that --help still lists DIR with the same description.